When an empty ADDRESS section sits inside a link, the builder folds it away. The text that follows, such as "b" in "a<A HREF=x><ADDRESS></ADDRESS></A>b", then keeps the section's italic style and the link's URL. Both have already ended. Text after an empty section that is dropped should use the font and link in force at that point. Otherwise the text shows wrongly styled and clickable.

An empty section that gives way to text at its own level is already handled, and the neighbouring test pins that down. What that path probably misses is the formatting state. When the builder drops the empty ADDRESS block, the run for "b" probably keeps the italic font and the link that were pushed when the section or anchor opened. The closing ADDRESS and closing A have both popped that state, but the reused run still holds it. The fix I want is that reclaiming the section also takes the current font and link, so nothing stale from the removed block leaks out. The alternative would be restoring some saved state per section, but the current state at that point is already exactly right.

The test should use "a<A HREF=x><ADDRESS></ADDRESS></A>b". It should assert the structure is still "T0:a|T0:b" and find the run for "b" with RunAt. That run must have no fsItalic bit in RunFont().style and an empty RunLink().Url. Checking both font and link together covers the nesting, where the section closes before the anchor does.